When a module's settings cannot be read, the status shows the failure again every time an outside change rebuilds the session. The retried read after a save that already named the failure adds a second message too. A failing module should be told of once until it has been read successfully again.

Today reportsTreeReadFailure keeps a per-configuration flag, readFailureReported. It is set on the first failure and returns false afterwards. Each session rebuild creates a new ModuleSessionConfiguration with a fresh flag, so the same unreadable module is reported again after every refresh. A save that leaves a module out already names its read failure in the save notice. The read retried afterwards still lives in that same configuration, but nothing tells its flag, so that retry's failure is reported as well. The record has to outlive the configuration, so I'm moving it into the session's status. I'll key it by slot, tree type and the selected unit's device instance id, so a different unit or module kind in the slot counts as new. A successful read in treeReadEnded clears the key through status.moduleRead. The save path in createTreeToSave marks the key as already told, which means that method can no longer be const. The savesHoldingRead and retired checks stay as they are.

Tests should cover two cases. First, a failing read survives several refreshes with the failure count unchanged, and after a successful read a new failure is counted once more. Second, after a partial save, the retried failing read does not add to the failure count. Both use a short retry override so the retry happens quickly.